The Windows application can't reach system services. Its platform ports offer the file system, registry, INI files, locale, shell and named locks, but nothing for services. Scripts that need to query or act on Windows services therefore can't work in the real WinMain build. Wire that capability in.

WinMain currently builds quenk::platform::Ports from fs, registry, ini, locale, shell and a pointer to Win32NamedLocks, and nothing else. Ports now takes a services pointer as its seventh member, so the entry point has to supply one. Otherwise the real program probably gets a null services port, and any service-related operation fails or is skipped. I'll construct a Win32Services on the stack beside the other adapters and pass &services. Passing it by pointer matches how locks is passed, and the pointer probably leaves room for a port that is sometimes absent. Keeping it local to WinMain means it outlives every use of ports.

The other construction sites need the same addition: the Win32 test machine and SimMachine. SimServices is built on the sim registry. The Win32 test machine gains MakeService, which creates a demand-start service through the SCM so tests have something real to query. Tests should pin down that a created service is visible through the port on both backends. Creating services needs SC_MANAGER_CREATE_SERVICE access, so MakeService returns false when it can't get it.